Each generated exception class spells out its Java superclass twice: once in the parent call inside `construct()`, and again as the `.superName` string in its class registration. The two copies can drift apart from the real C++ base class. The parent should be stated in one place only, so the hierarchy cannot disagree with itself.

Right now `NegativeArraySizeException::construct()` calls `java::lang::RuntimeException::construct()` by its full name. `VM_REGISTER_CLASS` also passes `.superName = "java.lang.RuntimeException"` as a literal. Both copies repeat what the class's C++ base already says. If someone reparents a class, they have to edit three places, and nothing checks that the string matches the base. The same pattern shows up in ClassCastException, EOFException, OutOfMemoryError and the others. So I'm making the same edit to all of them.

I'll call `Super::construct()` instead. That assumes each header defines a `Super` alias for the base class, which I still need to confirm. I'll also drop `.superName` from the registration. That means the registration macro or `_VM_newInstanceOf` machinery probably has to work out the superclass name from `Super` itself, and I need to check that it does. Overloads that take a `text` argument forward through `Super` the same way. A test should check that the registered superclass name of NegativeArraySizeException is still "java.lang.RuntimeException", and that catching it as RuntimeException still works.